The video panel media test checks a loaded clip's frame interval and its width and height by reading the formatted cell text of the grid. For the still image it checks width and height the same way. Those values are numbers, and comparing strings such as "40" or "176" ties the test to how the grid formats them, not to what the row holds. The test should read the row's frame interval and media size as typed values. The loaded clip and the still must still show the same expected numbers. The other test suites are moving the same way.

Right now the test ClipAndStillAreLoadedAndRegistered reads Col::VideoInterval, Col::Width and Col::Height through CellText. It passes editor.sndFrameInterval() to each call and compares the results against string literals. After the clip loads, row 1 is expected to show 40 for the interval and 176×144 for the size. After the still loads, row 2 is expected to show 320×240. The in and out points are real timecode text, so those stay as CellText checks, along with videoFile, speed text, currentRow and TableInvariants.

I'll switch the numeric checks to the typed accessors on the grid. For the interval I compare frameInterval(1) directly with 40. For the sizes I take mediaSize(row).value_or(MediaSize{}) and check .width and .height. Using value_or means a missing size gives a plain mismatch rather than dereferencing an empty optional and crashing the test. The suites for shot fill, clip import, project file, proxy panel and editor-over-bus are moving to the same accessors, so this file should match them. Going through value_or(MediaSize{}) probably means a default MediaSize carries values other than the expected 176, 144, 320 and 240, so an absent size still fails. That is worth confirming in MediaSize's definition. The test should include whatever header declares MediaSize, which still needs a look.

The still row has no interval check today, and I won't add one; its sizes are the only typed assertions there. The expected numbers stay exactly as before, so the test keeps pinning the same loaded metadata, just without depending on cell formatting.